The session server runs every engine call under one process-wide lock, so worker Brains answer one turn at a time and extra threads add nothing. I want different Brains to answer on different threads at once. The word database is shared, and concurrent questions to it must not corrupt its state.

Today AskMentavo and ResetWordDatabase use the single Db() instance without any guard. Each call sets db.DataPath, checks Disabled, and reads its files by seeking. That only works because the server holds one engine lock around every call. Once that lock goes away, with the random generator and record pool becoming per-thread, the word database is the one engine piece that stays truly process-wide. Two brains asking Mentavo at the same time would race on the file positions and on the lazily opened sentences and index.

Giving each thread its own copy doesn't fit here. The database is documented as opened once per process, and it holds file handles, so I'll serialize access with a function-local static mutex and take it in both entry points, which makes callers take turns. Reset has to hold the same lock so it can't free the sentences or index while a read is using them. OpenWordDatabase goes through AskMentavo, so it gets the lock too. A test should run several threads asking questions at once, with one thread resetting, and check that every answer matches the single-threaded result.